Hit testing on line graphs gets slow once a series has many points. Every mouse position that asks which point, value, line segment or point label lies under the cursor walks the whole series, converting each point to screen coordinates. The label test also visits every point to find the few labels that are shown. Hovering and clicking should stay responsive on large series. The results must not change: the same point, sub-value, segment or label must be found as today. This holds under every averaging method, on both axes, with clusters shown, and when the canvas is showing a different graph.

For a line graph, `clsSeries::FindSeriesPointAt` first calls `m_PointList->FindSeriesPointAt_Line`. That function converts every visible point's marker and each of its values to screen coordinates and tests them with a local `Near` helper. If nothing is found, the series walks the points again, builds each segment's screen ends and rejects segments whose box, widened by a margin of twice `kSegmentHitDistance`, lies away from the mouse. Only the remaining segments get a `PointToSegmentDistance` check. `FindSeriesPointLabelAt` loops over every point and skips those whose `PointLabel_Visible` is false. So every query costs work for every point, and most of that work repeats the same screen conversions as the previous query, even when nothing has moved.

The fix is to keep a per-series record of the screen places and of which points carry a visible label. The record is rebuilt only when something it was made from changes. It lives in a new `clsSeriesHitRecord`, created lazily behind a private `HitRecord(canvas)` accessor. That accessor calls `Update` on every use, so the record itself decides whether it is stale. I prefer this to another rejection test in the walk: the existing box check already skips the distance math, but it still pays for the conversions, and those are the real cost. A `HitRecordBuildCount()` accessor lets tests confirm that the record is rebuilt once and then only after a relevant change.

The record has to notice changes. The point's setters for `OwnerSeries`, `Dirty`, `PointLabel_Visible`, `Visible` and `LinkedToPrevious` call `HitStateChanged` when the value actually differs. The canvas also feeds into `Update`, because the canvas can show a different graph than the series' own. The full set of inputs (the graph's scales, averaging method, clusters, the axis used) still needs a careful look so nothing is missed.

The record is not always usable. When it reports `UseablePlaces()` as false, for example because a point is still Dirty, the old walk runs unchanged, so both paths must keep existing and must agree exactly. To make agreement structural, I move the thresholds and the near tests into a shared `series_hit` namespace: `PointNear` and `SegmentNear`. The point list, the segment walk in the series and the record all use it. The local `Near`, `kPointHitDistance` and `kSegmentHitDistance` go away, along with the `modMaths` and `<cmath>` includes they needed. On the record path the mouse is converted with `Convert_Page_Screen` once. Points and values are tried before segments, matching the walk's order.

For labels I iterate the record's labelled indices. An index could be past the end of the current point collection, so I check `i < points.size()` before touching `PointLabel()` and treat out-of-range indices like a missing label. Invisible points and points not linked to the previous one must be treated exactly as the walk treats them, or segments would appear or vanish.

The test should compare the two paths directly. I build a random series with a fixed seed. Some points have several values, some are hidden, and some are unlinked. A point left Dirty forces the walk; after recalculation the same query goes through the record. Probes are placed in rings around every marker, value and segment, with radii straddling the thresholds, plus a grid over the plot area. This runs across the cases: averaged or not, with clusters, on the secondary axis, and with the canvas linked to another graph. Every probe must give identical results on both paths. A separate check should pin the build count: repeated queries must not rebuild the record, and toggling a point's visibility must rebuild it.